When the user quits with print jobs still pending, the exit prompt in AvvisiStampa::primaDiUscire can save the waiting sheets as PDF instead of printing them. That whole routine sits inline inside one switch case, with its own braced scope. It picks the file name, writes the PDFs, sorts out failures and shows the reports. This makes the exit prompt hard to read and the PDF path hard to reason about or test alone. I want the PDF-saving behaviour pulled out into its own clearly named step, with exactly the same results for the user.

Today primaDiUscire switches on the user's choice. Case 1 does everything in place. It builds a default name from "schede-" plus today's date in ISO form plus ".pdf" and asks dialoghi.fileDaSalvare for a path. An empty answer returns Uscita::No. A path without a case-insensitive ".pdf" ending gets the extension appended. It then walks stampe.pdfDaStampare(file) and splits results by whether motivo is empty. If any failed, it reports them and returns No, leaving those jobs queued. Otherwise it reports the saved files, using singular or plural wording, and returns Uscita::Ora. The problem is not a bug. Case 1 is a block of work sitting inside a dispatch switch, so the switch no longer reads as a simple choice between outcomes.

I'll move that body into a private member, salvaInPdf(QWidget *genitore), returning Uscita, and have case 1 just return its result. That matches the other cases, which already return a value directly. A free helper would also work, but the routine uses the members dialoghi, stampe and tempo, so a private member is the natural fit and adds no parameters. I'll declare it in the header under private with a short comment: it saves every waiting sheet as a PDF and gives Ora once all are written. The return type stays Uscita so the caller's contract is untouched.

The edge cases must carry over unchanged:
- Cancelling the file dialog yields No.
- The extension check stays case-insensitive, so "X.PDF" is not doubled.
- A partial failure yields No even if some files were saved, and only the failure box appears in that case.
- When pdfDaStampare returns nothing, no box is shown and the result is still Ora.

The messages and crlf joins are copied as they are. Only the indentation and line wrapping change, because the code now sits at function level.

A test should cover each of these exits through primaDiUscire with choice 1:
- An empty dialog result returns No.
- A name without ".pdf" reaches pdfDaStampare with the suffix added, and one ending in ".PDF" does not.
- One failure among successes returns No and reports the failed file with its motivo.
- All successes return Ora, with singular wording for one file and plural wording for several.
- An empty result list returns Ora with no box shown.